The reader, comfort and search tests each drive the reader's main loop their own way. One runs a single check after start-up. Another keeps a queue of steps. Two reader tests count steps by hand inside their own idle handler and call the reader's entry point directly. Each also sets up its own resources, windows, key, tap and command helpers. The copies drift apart, and multi-step tests are hard to read. I want one shared way to start the reader, run a list of steps at each idle point, and close it cleanly. That way every suite reads the same, and a new test needs no idle-handling code of its own.

Today ReaderTest derives from ShellTest. Its SetUp calls RegisterProgramResources, RegisterBookResources and CreateShellWindows. Its Run forwards a single check to ShellTest::RunReader, which runs the check once, settles, and then posts kCommandExit. Command, Key and Tap each send their input and then call screen.Settle. Two tests cannot fit one check, so they replace screen.onIdle themselves. CloseButtonTest keeps a `checked` flag, and MenuMarksTest keeps a `step` switch with five cases, the last posting the exit. Both call ReaderMain directly and assert afterwards that every step ran. The search suite has its own deque-based Run, which also cancels an active modal before exiting. The comfort suite copies the ReaderTest set-up and adds a Key that takes a ctrl flag.

So the problem is duplication. Three suites each copy the set-up and the idle handling, with small differences. RunReader also needs `nestedIdle` to stop a check from replacing the idle handler while it runs. The search suite's queue is the most general form: each step runs when the program waits for input, and after the last step any modal is cancelled and the window is closed. I will lift that form into a shared fixture, ReaderRunTest in support/reader_run.h, that all three suites derive from. Its Run takes a list of steps. A single-check test then becomes a list of one, written Run({[&] { ... }}). RunReader and nestedIdle leave ShellTest. I could have kept RunReader and built the steps on top of it, but the queue already covers the single case and handles modals, so one mechanism is enough.

MenuMarksTest becomes four steps with no explicit exit, because the shared runner posts the exit itself. Its guard of EXPECT_NE followed by `if (!OpenPopupMenuWindow()) return false` becomes ASSERT_NE. Inside a void lambda that returns early from the step, which is now what I want. CloseButtonTest becomes one step that ends by tapping the X. The runner must therefore notice that App.MainWindow is gone and stop, rather than posting to a dead window. The old search Run already checks IsWindow before posting, and the shared one has to keep that check. I drop the `step == 5` and `checked` assertions. In return the runner must guarantee that every queued step runs before ReaderMain returns, and that it asserts a zero return.

The search suite used a Key that did not settle, because its keys are meant to act before the next step. Once Key comes from the shared fixture, I rename the search suite's copy to Press so it keeps that meaning without clashing. The shared Key should settle and take an optional ctrl, since the comfort tests call Key(VK_ADD, true). ReaderTest's Command becomes CommandNow, which sends and settles, to set it apart from input that is only queued for the next step. I will check that the shared fixture resets the app and settings state as the old search Run did, because the restart test resets them itself between two runs.

PanesAreLaidOutAsInTheWorkedExample builds its own frame without running the reader, and today it destroys only the window. I will call DestroyTextPane on both panes and clear App.TopPane and App.BottomPane before DestroyWindow. The shared teardown probably must not find panes left over from a window that is already gone.

The existing tests should stay green, and they already pin down most of this. They cover step order across a popup menu's modal loop, an exit when the window is already closed, a restart that returns to the stored article, rows, bottom size and flags, and a first run's font dialog being cancelled before the first step.